The country count is only reachable as a member of the world class, so every loop over countries has to name CWorld, even in code that only needs the number. It should be usable as a namespace-level constant, with include lists left in sorted order.

Today CheckAllBadges walks countries from 1 up to and including CWorld::kCountryCount, and many other places do the same: statistics totals, badge grouping, club saving, demo generation, the master export's kCountries, and range checks on club and stadium country numbers. None of them needs a CWorld object for the count. Tying the count to the class makes it look like per-world state, when it is a fixed limit. I plan to refer to it as kCountryCount in namespace kw. The declaration probably lives in a header that these files already get through model/World.h, but that needs a check.

The bounds stay inclusive everywhere, so the loops visit exactly the same countries. While I am editing these files I put out-of-order includes back into alphabetical order, such as assets/GlobalTools.h here. Existing tests that loop over every country should keep passing once their loop bounds name kCountryCount, and any leftover CWorld::kCountryCount will fail to compile.